Saving a PNG today opens the destination with "wb" and writes straight into it. If the write fails part way (a full disk, a libpng error) or the folder cannot be written to, the previous good file under that name is already truncated and a broken PNG is left behind. Also, the failure gives no reason, so the user cannot tell a full disk from a permission problem. A PNG save should behave like the other whole-file saves. A failed save leaves the old file untouched, says why it failed, and counts as a failed save so that a windowless run can exit non-zero.

Right now pngwritedib calls osfopen(path, "wb") and hands that stream to libpng. On success it flushes, checks ferror and closes, and it returns 0 if any of those fail. On the setjmp path and the out-of-memory path it passes fp to pngcleanup, which probably closes it. In every case the destination is truncated at open time, so a save that fails destroys the earlier picture. Besides "Out of memory", the only message is "Cannot create", printed on open failure, with no reason. The JPEG saver is moving to the shared SaveFile helpers: saveopen makes a temporary file beside the destination, and savecommit renames it into place only when it is complete. PNG should do the same, so the behaviour and messages match and the failed-save flag gets set.

The stream now belongs to the SaveFile. That means pngcleanup must not close it. I'll pass it a null FILE* so it only tears down the libpng structures. When the save is left uncommitted, the SaveFile destructor takes care of the temporary file. Its documented purpose is to drop unfinished files, so I rely on it rather than calling saveabort by hand on each early return. The setjmp branch covers a libpng write error. There I want the errno reason when the stream actually shows a write error, so I read ferror(fp) and errno before cleanup runs. If the stream shows no error, the reason is 0 and savereport prints just the path. On open failure I keep the existing "Cannot create" line and add savereport with save.error. On success savecommit replaces the manual fflush/ferror/fclose. If it fails, I report and return 0.

Tests should check three things. A failing PNG write must leave the previous file byte-for-byte intact and no temporary file behind. A successful save must replace the destination. A save into a missing folder must return 0 and set savefailed.